The sampler CPU benchmark mode, which runs the sampler thread for N seconds and reports its CPU time against vnstatd, currently starts from an empty temporary store. The comparison should reflect only steady-state running cost, as vnstatd's already-initialised database does after --initdb.

In runSamplerThread, a TempStore is created and the sampler thread starts right away. Nothing has created the store file beforehand, so the first sampling cycles probably pay for creating it, and that cost lands in the thread's measured CPU time. vnstatd is compared after its database already exists, so the two numbers measure different work. The fix is to create the store before the thread starts. I open a qvol::TRegistry, call OpenKey on qvol::layout::kProductKey with create set to true, and close the key again, all in a scoped block so the registry is released before measurement begins. This needs the store/Layout.h include.

I am using the same registry API the sampler uses rather than writing the file directly. That should give exactly the on-disk state the sampler expects. Whether opening that one key with create is enough to produce the full file the sampler would otherwise create still needs checking. I'd check that a run's per-cycle CPU time no longer has a first-cycle spike.